The Ogg Vorbis options page ignores the chosen interface language. Its two encoding-mode captions, "Constant Bitrate (CBR)" and "Variable Bitrate (VBR) Value:-", are fixed English text. The items in its constant and variable bitrate lists also stay in English. Everything else on the page follows the selected language. These captions and list items should be shown in the current language and update when the language changes, as the other option pages do.

Right now the OggOptionsView constructor sets the two radio-button texts once, from string literals, with a comment saying they are never localized. applyCaptions only handles the quality label and its Low/High end labels. The design kept those mode captions and the two combo boxes' items in English, so switching language leaves the mode captions and the list items untranslated. I'm moving the caption setting into applyCaptions and taking the texts from lang::caption. The constant mode gets its own OggConstantBitrate string. The variable mode reuses VbrValue (10046), because the design's variable-mode text is the same words. Putting this in applyCaptions, not the constructor, means a language change re-words them as well.

The combo items need re-wording too, so I'll call rewordList on cmbOGGCBitrate and cmbOGGVBitrate against their state in FormatOptions. That needs a stored m_options pointer, which is set before the first applyCaptions call. The null check guards any call made before it is set. m_options probably needs declaring in the header, and OggConstantBitrate must exist in the string table. I should check that rewordList keeps the current selection, since FormatOptions reads these lists' texts for the format summary. The MP3 view gets the same treatment. A test should switch language and confirm the captions and list items change while the selected bitrate index stays the same.